When a project names a stopword file that does not exist, tarvo-index silently runs without stopwords. Every word gets indexed and nobody is told why the dictionary is bigger than expected. The run should still succeed, but stderr should carry one clear line naming the missing file and saying that every word is indexed.

Today RunIndexer passes project.stopwords straight to LoadStopwordString. A missing file probably just gives an empty stopword string, so the run carries on and the output looks normal apart from the larger word count. The fix is to check for the file before loading it, and only when a path was given. That way a project with no stopword setting stays quiet. I would rather report through the observer, as other run messages do, than print from RunIndexer. So RunObserver gets a new hook with an empty default, and the console observer prints "tarvo-index: stopword file not found, every word is indexed: <path>". Like ShowEntryWithoutDocument, it clears the progress line first and redraws at the end; unlike it, it converts the path from CP1252 to UTF-8 in between. The run must not fail.

The test should pin down several things. With a missing file, the exit status stays 0 and stderr is exactly that one line. Both words of "apple the" are counted, 2 distinct words. After writing stop.txt containing "the", stderr is empty and the count drops to 1. That proves the same relative path resolves against the working folder.